When a record file is missing, the program always takes the folder's lock just to create it, whatever file system the folder is on. This is needed only where a client's create can cut an existing file to nothing, as smbnetfs does. Elsewhere the extra lock does harm. On sshfs it writes to the files while a neighbouring process on this computer holds them, and that neighbour then keeps a stale file size. The lock-only-to-create path should apply only to clients whose create may cut. On other file systems a missing file should be made in one step when it is opened.

Today `openMadeIfMissing` always opens with `openExisting`, and on ENOENT it goes through `makeMissing`, which creates the file under the folder's lock. That guards against smbnetfs, whose create is a look followed by "make it or cut it". On other clients it is both needless and harmful. The lock's holder file is a write that lands while a neighbour on this computer holds the files, and sshfs answers that neighbour's size from what it saw at its open, before its wait. I will ask the folder's kind through a new `createMayCut`, learnt once per folder and cached like the existing kind lookup. When the client's create cannot cut, the file is opened read-write, so creating it is the same step that opens it for the operating-system lock. Because that open may be the one that made the file, `Locks` has to carry the created flag onto its fresh handle so the folder still gets its flush. On Windows the answer is always false. If the folder cannot be opened for the lookup, the fallback kind reports no cutting and is not cached, because the folder may come back.

The tests have to follow. `makesAMissingFileOnlyUnderTheLock` only holds for smbnetfs now, so its fault rule should pretend to be a remote `fuse.smbnetfs` client. Otherwise the test would run on the local path, where no lock is taken to create the file.

In `everyCallOfTheStepCanFail`, the missing send file no longer brings its own lock. The comment saying the holder file is the first write goes away. In the "write, disk full behind the client" row, the final expected count drops from 3 to 2, probably because that holder write is gone. When Remove fails, only the record's own lock is left behind under its own name, so the expected lock-file count becomes 1 instead of 2.